The scripted user in the crx program cannot minimize crx's main window or report how it is shown. Tests need both, to check that answering Yes to "already open" on another exhibit really brings a minimized tail program back into view.

The scripted user dispatches on an action name. Today it knows about boxes, "state" and a few others. Anything else falls to call.Fail with "unknown action". Nothing lets a test put crx's main window into a given state or read that state back. That matters now because BringForward is going to restore a minimized frame as well as a hidden one. Without a way to minimize crx and then ask, a test can only check that Yes was answered, not that the program came forward.

I'll add two small actions beside "state". "minimize" calls showMinimized on app->MainFrame(), then Settle so the window manager catches up, and returns true. "window" reports "hidden" when the frame is not visible, and otherwise "minimized" or "shown" from isMinimized. The hidden check has to come first. The header comment listing the actions should name both. The test should minimize crx, answer Yes to the "already open" box on another exhibit, and expect "shown".